On the contact card, a contact that has no name of its own shows an empty display name field, even when the service gives it a user name such as "bob". The card should show the user name in that case, so the contact is recognizable. Showing it must not quietly make the user name the contact's own name. Confirming the card after editing something else, such as the location on one's own card, has to leave the name empty. Only a display name that is actually typed should become the contact's own name, and the service's user name should stay unchanged.

Today CPageECState::ExchangeState copies contact.GetName() straight into IDC_DISPLAY_NAME when filling the page. On the way back it always reads that control and calls contact.SetName(text). The display name is written back even on a read-only page, which is how a contact's card keeps a local display name. A contact with an empty name but a non-empty m_strUserName therefore shows a blank field.

The obvious fix is to fill the field with m_strUserName when the name is empty. The catch is the return path. The unconditional SetName(text) would then store the user name as the contact's own name on every confirm, even when the user only changed the location. To avoid that I remember what was put into the control, in a new member m_strShownName. When reading back, I call SetName only if the text differs from what was shown, or if the contact already had a name of its own. I considered comparing the text against m_strUserName directly, but that would misfire if the name changed between load and save. Comparing with the loaded value expresses "the user edited it" exactly.

Edge cases:
- Name and user name both empty: the shown value is empty, and an unchanged empty field leaves the name empty.
- Contact with its own name: it is always written back. If it is cleared to empty, the contact should not keep the old name, and the second condition covers that.
- User types the user name itself over it: this is indistinguishable from no edit and keeps the name empty. That is acceptable, since the card displays the same thing either way.

The header comment on ExchangeState should describe the fallback, and the new member needs a declaration. The test should pin down three things. First, the shown value for the three name/user-name combinations, without the sheet becoming modified. Second, that typing a display name sets GetName while m_strUserName stays "bob". Third, that on the user's own card, editing only the location and confirming stores the location and leaves GetName empty while "alice" was displayed.